The Phaser export is only checked by comparing its drawing with what compile draws, so anything that does not show up in pixels can be lost without notice. I want the export to carry that data. An image layer whose picture sits in a subfolder should have the picture copied next to the exported map and referenced by its bare file name. Each tileset should keep its object alignment. Per-tile data (animations, types, collision shapes) should appear as Tiled's JSON has it. A layer tint, which Phaser does not draw, should be reported in the "left out" summary rather than silently dropped.

The existing browser test, PhaserDrawsEveryMapAsCompileDoes, renders each exported map and counts differing pixels against compile's output. That is a good check of geometry and tile placement. It says nothing about the parts of the Tiled JSON that Phaser keeps as data: per-tile animations, tile types, collision object groups, a tileset's object alignment, and where an image layer's file actually ends up. A picture referenced through a relative subfolder can also render fine in a setup where the original tree happens to be reachable, and still be broken once the output folder is shipped alone. So I want a plain, non-browser test that reads the written JSON and the output folder directly.

To build the case I start from the shared ownMap fixture. I create a maps/art folder, move back.png into it, and rewrite the image layer's source to art/back.png. That forces the exporter to copy the file and flatten the path. The expectation is that out/back.png exists and is byte-identical to the original, and that the image layer (index 1 in the fixture's layer order) names plain "back.png". Flattening can collide when two images share a name from different folders. That case is worth a look in the export code, but this test only pins down the single-image path.

I also put tintcolor on the "ground" layer. Phaser does not draw tints, so the honest result is a count in the summary, and I assert the output contains "left out: 1 layer tint". Counting keeps the user informed without failing the export.

On tilesets, the second one should carry objectalignment "bottom" and should not carry tileoffset. The offset is probably moved onto the layer by PhaserMap so it draws correctly, and a comment points there so nobody "fixes" it back. The first tileset's tiles array should have exactly two entries. The first entry carries a two-frame animation. The second has type "wall" and an objectgroup whose second object is a three-point polygon. These numbers are tied to the fixture, so if ownMap changes, this test has to change with it. The exporter changes that make these assertions pass live outside this test file.